Some comments in the ray-walking header have drifted from the code they describe. The note "Counts left, the entry count's own included" sits above the lines that set the sample and weight scales, not above the count of remaining steps it explains. The description of the lane vector helper lists doubles, masks and ints but not the unsigned ints. One paragraph on the segment record is unevenly wrapped. The comments should match the code so readers are not misled.

In walk_lanes, the per-lane setup first fills scale_up and scale_down from sample and weight, then fills remaining from rays[l].counts minus rays[l].span.first. The comment about counts left, with the entry count included, describes only that remaining value, yet it sits above scale_up. A reader takes it as a note on the scales, which it is not. I will move it so it directly precedes the remaining assignment and leave the statements as they are. The Lanes comment lists W doubles, their comparison masks and W ints. The struct probably also defines an unsigned int vector type, or gains one elsewhere in this work, so the comment should name W unsigned ints too. I will check the full struct before settling the wording.

The RaySegments paragraph breaks early after "The walk of a lane", which leaves a short ragged line. I will refill it to the usual width and keep every word, since it carefully defines ran_out, total and the stopping rule, and those meanings must not shift. Nothing in the logic changes, so nothing else needs updating. No new test is needed. The code should still compile and the existing walk tests should produce the same results, which confirms that only comments moved.